Loading a two-zone ticket file today only checks that each number lies between 0 and 255. A ticket with too few numbers, a number outside the game's zone, or a number given twice is accepted. When the game is known, every ticket should be checked against it, and the first bad one should be reported with its line. Very large files should also be refused without being read.

At present parseTwoZoneText reads up to m + h fields per line through forEachLine. It rejects only tokens that are not integers from 0 to 255. Missing numbers stay 0, and nothing compares a number with the game's ranges or with the other numbers on the ticket. The result-file side is getting a line-by-line reader with optional range checking, ticketNumbersProblem, and quotedForMessage. I want the two-zone reader to reuse those rather than grow its own rules. So I am making the parse stateful, one line at a time. The same checker can then serve both the text parse and a file loader that streams the file instead of slurping it.

The game is an optional pointer that defaults to nullptr. Callers that pass nothing keep today's checks. With a game, a short ticket is named with the expected and actual counts. The main zone is checked against mainZoneRange and the secondary zone against secondaryZoneRange. Every failure clears the tickets. Tests should pin down the line numbers in the messages and cover duplicates, out-of-range numbers and short lines. They should also check that blank lines are still skipped and that hitting the ticket limit leaves no tickets behind. The file size cap needs its own test, and callers that know the game need updating to pass it.